The DemoAgent test helper no longer builds against the reworked app layer. It still spells the address family with the app's window-level transport choice enum and runs the agent on the poll-based event loop. Elsewhere the project has moved on: the transport is now described by a shared IP version enum, and the tests drive MainWindow on the epoll event loop. The helper should accept and report the IP version in the project-wide vocabulary and run on the current loop. The demo-device tests depend on it to start an agent over IPv4 or IPv6 and query it with Net-SNMP.

DemoAgent copies the demo home into a temp dir and picks a free UDP port, trying up to 10 times. Each attempt runs a MainWindow on a thread of its own, with a PollEventLoop over SystemClock. It stores the transport as app::TransportChoice and uses that value in three places. It picks AF_INET6 or AF_INET for freeUdpPort, passes it to window.chooseTransport, and chooses between the "udp6:[addr]:port" and "addr:port" forms in target(). The window tests and the benchmark's AgentThread now use EpollEventLoop, and the window tests and the demo device tests now use IpVersion. So this helper is the piece still holding the old names, and the build breaks on it.

The fix is a straight rename. The constructor parameter, the transport_ member and the comparisons switch to IpVersion, with IpVersion::IPv6 still selecting the IPv6 branch everywhere. The include changes from poll_event_loop.h to epoll_event_loop.h, and serve builds an EpollEventLoop from SystemClock::instance(). The usage comment at the top should show IpVersion::IPv4 so the example matches the real call. I could keep TransportChoice as an alias for the helper's sake, but that would split the vocabulary the rest of the tests now share. The namespace-level IpVersion is probably already reachable from korvimo::testing through one of the headers included here. I want to confirm that, and also that chooseTransport now takes IpVersion.

No behaviour should change. The port retry loop, the target string formats and debugMode are all untouched. The existing tests pin this down and need only the same enum rename. DemoDevice starts an IPv4 agent on 127.0.0.1, and DemoDeviceIpv6 walks over "::1", which goes through the udp6 target form and the AF_INET6 port probe. The debug-log test covers the third constructor argument. If all three still start the agent and get the expected Net-SNMP output, the helper is correct.